The service keeps its failing state, meaning since when it has been failing, the last error and the last good run, only in its status line and row. jobctl cannot read it. Each job should publish this health in a file under the logs folder so jobctl can report it, and it should survive restarts.

TXVelmoriaService already tracks failing_since_ and last_error_ as strings and reports them through NotifyJobStatus, which builds a StatusLine and hands it to NotifyStatus. Nothing persists this in a form jobctl can read. I'm adding a JobHealth member plus health_written_, which holds the encoded text last saved. A PublishHealth(kind) method gets called from NotifyJobStatus on jsStart and on the paths that fall through to StatusLine. On start it takes last_good_run from any existing file, so that value survives a restart, and it records the pid. failing_since is set to now on the first failure and cleared when failing_since_ is empty. A jsIdle after a run that did not fail (run_failed_ false) stamps last_good_run.

Writes happen only when the encoded text differs from what was last written, to avoid churning the file. If the logs folder is empty it is skipped. A save exception is swallowed, so health reporting never gets in the way of the run. Tests should pin down these cases: start preserves last_good_run, failure sets failing_since once, recovery clears it, an unchanged state causes no rewrite, and a write error does not propagate.